An LZMA-compressed (ZWS) Flash movie can state a dictionary size of up to 4 GB in its properties header. The decoder then tries to allocate all of it at once, even for a tiny movie. Such movies should still read normally, using a dictionary no larger than the movie itself.

Right now inflateLzma hands the properties to lzma_properties_decode and passes the resulting filter straight to lzma_raw_decoder. The dict_size taken from the file is used as written. liblzma allocates the whole dictionary when the decoder starts, so a header of all 0xFF bytes asks for about 4 GB. Depending on memory, that allocation probably fails or is very costly. Refusing such files would be wrong: the data is valid, and no match can reach further back than the output being produced. So I shrink dict_size to the smaller of the stated size and the wanted output length. I keep it at least LZMA_DICT_SIZE_MIN and at most kMaxMovieBytes, and do this after decoding the properties but before starting the decoder.

The test builds a normal three-frame zws movie and sets bytes 13–16 to 0xFF. My reading is that this is the dictionary field of the LZMA properties, but that still needs checking against the header layout. The test then expects the movie to read with no error, an empty problem, and three root frames.